Scripts can export the canvas to a PNG, but they cannot capture what the window actually shows, such as panels, the pointer and the status text. A script command that writes a screenshot of the window to a .png file is wanted, so that test runs and demos can record the real on-screen picture.

There are two overloads of run_script_command. The one without a session handles the common commands. It refuses save and load with an error, because they need a session to show their progress in, and it accepts canvas and seed, which are taken before start-up. The one with a session serves save and load itself and passes everything else down to the first. The parser will accept "screenshot" as a one-argument command that has to end in .png, in the same way as export, and it gives it its own command type. That means both overloads need a case for it. Without a window there is nothing to capture, so the overload without a session fails with a plain error, just as save and load do. Leaving the case out would probably also trigger a switch warning.

In the session overload I call write_screenshot with s.window and the file name. If it fails, I copy the error message into *error, and I return whether it succeeded. That way a failed write stops the script with a readable reason, and the script does not go on as if it had worked. I put the capture in its own header and keep it out of the image export code, because a screenshot reads the window and not the canvas. A test should check three things: that "screenshot x.png" parses and writes a file when there is a session, that a name not ending in .png is rejected, and that running it without a session reports the error.